Two window tests, the one that stops a real conversion with a signal and the one that checks the first entry is drawn before "Start Converting", each build the same real setup by hand. That setup is a private temporary folder with tmp, out, in and cache subfolders, TEMP, TMPDIR and XDG_CACHE_HOME pointed into it, the program's stop handling, event pump, dialogs, settings, the resident renderer and a Form1 with one-second slides writing to "out". The copies can drift apart. A failure to create a folder is also ignored silently. The setup should be written once and shared, and a folder that cannot be made should fail the test.

Today WindowStop.SignalsEndARunThroughItsNormalPath builds its window inside the per-signal loop, and WindowAhead.TheFirstEntryIsDrawnBeforeStartConverting builds one at the top of the test. Both do the same steps in the same order. They make a QTemporaryDir and call QDir(R).mkpath for "tmp", "out", "in" and "cache". They set three testing::ScopedEnv values. They construct StopSignals, StopRequest, QtEventPump, ScriptedDialogs, SettingsStore and a ResidentRenderer on the program directory's renderer. They construct a Form1 through WithSystemLookups. Finally they set Text1 to "1" and Text2 to the out folder. The return value of mkpath is dropped, so a missing folder would only show up later as some confusing failure.

I want a single helper that owns all of this, since more tests of this kind are probably coming. A free function that returns the form does not fit. The form keeps references to dialogs, settings, pump, renderer and stop. The ScopedEnv objects must stay alive for the whole test, and the temporary dir has to outlive everything that writes into it. So the helper should be a struct, RealWindow, whose members hold these objects.

Member declaration order does the work here. The root dir comes first, then R, then the folder creation, then the env overrides, then the services, then the renderer, and form comes last. Construction therefore matches the old local order, and destruction runs in reverse. The form goes first, the env is restored only after the services are gone, and the directory is removed last. Folder creation has to run before the env members so that TEMP already points at an existing folder. I make it a static helper, MakeFolders, that stops at the first mkpath failure and returns false, and keep the result in a const bool member. The constructor then does EXPECT_TRUE(made) and sets the two text fields. I use EXPECT rather than ASSERT because ASSERT cannot return out of a constructor. The test will still record the failure. Member initialisers need brace syntax, so ScopedEnv, QtEventPump, ResidentRenderer and Form1 are written with braces instead of parentheses. That does not change which constructors are chosen, though it is worth a check that no initializer_list overload takes over.

In the tests I keep the existing bodies unchanged by binding local references to window.R, window.form, window.renderer, window.dialogs and, in the stop test, window.stop. Everything after the setup then reads exactly as before. In the signal test the RealWindow stays inside the loop body. Each signal still gets a fresh folder, fresh environment overrides and a fresh renderer, and the SCOPED_TRACE still labels any failure from the constructor. The WindowAhead test still calls renderer.Start() itself, so the struct should not start the renderer.

One edge case is the lifetime of the R member. It is a QString copied from root.path() after root is built, so it is valid for as long as the window lives. Another is the test fixture ConversionRunTest earlier in the file. It appears to use its own setup, so I leave it alone.

No new test is needed. The two existing tests should pass unchanged, which shows the shared setup behaves like the hand-written one. That covers the renderer finding its temp and cache folders, movies landing in "out", and the signal path ending the run normally. The one new behaviour is that a folder that cannot be created now reports a failure at construction instead of being ignored.